The company name we read from an executable comes from a plain byte search for the "CompanyName" key anywhere in the file. Any file can therefore carry text that looks like a version entry, for example appended after its real data, and be credited to a company it does not name in its version resource. The company name should come only from the file's actual version resource, so that words in the file's data have no effect. Reading must also stay bounded, so a huge or endless file cannot stall a scan.

Today `CompanyNameReader` searches the file in bounded windows of `chunkSize` bytes (`kDefaultChunk` by default) for the wide form of the key built by `WideKey`, and takes the text after it up to the first control character. A value longer than `kMaxValue` is rejected. `FromBytes` runs the same search over a whole buffer and serves as the reference. Nothing ties a match to the PE resource tree. A file with no CompanyName entry of its own can still get a company name if matching bytes sit anywhere else in it. That is the cause. Tightening the marker match does not help, because any byte pattern I choose can be written into the data.

So the reader has to find the resource the way the loader does. It should use the platform's own version reader where there is one. On Windows that is `GetFileVersionInfoW` and `VerQueryValueW`, through a `companyNameOf` on the file system, with the translation tables tried first and then the usual English ones. Elsewhere it should walk the PE headers to the resource section with a `PeVersionParser`. That reads only the headers and the resource section and stops at `kMaxFileBytes`, so the bound on work remains. The window machinery goes away: the `chunkSize` constructor argument, `kDefaultChunk`, `kMaxValue` and `WideKey`. `FromBytes` becomes the same structural walk over bytes in memory.

That breaks the test helpers built on the old search. `FakeExecutable` only put "MZ", filler and loose wide strings together. It has to produce a real image instead, through a `PeImage` helper that builds a version info block and wraps it in an executable. The fixture test's `company` helper read each file at chunk sizes 7, 64 and 4096 to cover markers that straddle window edges. With no windows that loop is meaningless. I'll split it into a static `bytesOf` that loads a fixture and a `company(bytes)` that puts the bytes in the fake file system, reads them through the reader, and checks the result against `FromBytes`. Taking bytes rather than a name lets a test change a fixture before it is read.

The existing expectations must hold. company_microsoft gives "Microsoft Corporation" and company_other gives "Example Software Ltd.". company_missing gives "". company_empty also gives "", because its empty value is followed by the next entry, which the structural read should handle without the control-character rule. These four can sit in one test.

The new test pins the point of the change. I append "CompanyName", a NUL, "Microsoft Corporation" and three NULs to company_other, company_missing and company_empty. The results must stay "Example Software Ltd.", "" and "". On Windows a matching test runs the system reader against the fixtures, and against the decoy written to a temp file, expecting "". A file that does not exist also gives "".